A header line that contains a NUL byte is not taken as a section header today. A line holding "[B", then a NUL, then "x]" should name section B: the closing "]" may stand anywhere on the line, even after the NUL, but the name ends at the NUL. This matters because sections written like that must still be found, read and updated.

Right now `headerName` only sees a line's `text`. That is probably the line cut short at its first NUL. It trims it, needs a leading "[", and takes the last "]" in that trimmed text. For "[B", NUL, "x]" the cut text is just "[B", which has no "]", so the line is not a header. The fix is to also pass the line's `raw` bytes. I look for the "[" in the trimmed text and find its offset in `raw` from the data pointers. Then I take the last "]" in all of `raw`, which must come after that "[". The name runs from just after the "[" to whichever comes first: that "]" or the end of `text`, which is where the NUL was. I trim that span as before. I keep `text` for the "[" test because a NUL before the "[" should still stop the line from being a header.

The byte order mark check in `headerNameOfLine` has to strip the same three bytes from `raw` as from `text`, or the offsets will not line up. The offset math assumes `text` is a prefix view into `raw`. I still need to check where the lines are split to be sure. Lines with no NUL should give the same names as before. Tests should cover "[B", NUL, "x]" giving B, and a plain "[B]" staying the same. They should also cover "[B", NUL, with no "]" anywhere, not being a header, and a first line with a byte order mark and a NUL.